The room set aside on disk for the count of lost events is checked once, when it is reserved, but only reopened by name when the count must be written. In between, whatever stands at that name can change: it can be replaced, given a second name, or have its rights widened, and if the final rename fails the text is lost to an exception. The file checked at reservation should be the very file written later. The text should end up owner-only. If that room cannot take the text, the room should be given back and the text still written to a new owner-only file.

Today `unusable_reserve` opens the reserve with `SingleNameUse::Read`, runs `refusal_of` on it and closes it again. Later, `write_file_through_reserve` opens the same path a second time with `WriteExisting`, repeats the check, writes, resizes, syncs, closes and calls `replace_file(reserve, path)`. Nothing ties the second open to the first check. The file written may not be the one that was checked, and its mode may have changed since creation. Any error after the write starts is thrown, so the count never reaches disk. Repeating the check at write time by name, as the old code already does, only narrows that gap and never closes it.

So I keep the file open from the moment it is checked. `hold_reserve_file` opens it as the new `SingleNameUse::Hold` and returns a `HeldReserve` with either the open file or the reason it was refused. Because Hold opens for writing, a generic `Error` is reported as "it cannot be opened for writing". A `FileRefusedError` keeps its own text. When `refusal_of` objects, the handle is dropped.

At write time, `write_through_held_reserve` works only on the handle. The file must still be open, `status()` must answer, `links` must be exactly 1, and the content must fit in `size`. A count of 0 means it was unlinked, and more than 1 means a hard link appeared. It then writes, resizes, calls `restrict_to_owner` in case the rights were widened, syncs, and calls `give_name(reserve, path)`. On POSIX that call renames only if the name still leads to this file. On any refusal or error it closes the handle, which gives the room back, and then falls back to `write_file_atomically` with `OwnerOnly` instead of throwing. Either way the reserve is used up.

Several other pieces have to follow. `OsFileStatus` needs `links`, and `OsFile` needs `restrict_to_owner` and `give_name`. The header comments need rewriting. `reserve_room_for_loss` must return the held reserve, probably as a shared `LossReserve`, for `keep_loss` to pass in. Tests should cover four cases, each still leaving an owner-only target: a hard link added after holding, which leaves the file unwritten and returns a reason; rights widened after holding; a different file placed at the reserve name, which must be left untouched; and content longer than `size`.